A margin-level (ML2) or UP check can fire for a client when its parameter setting is unset or points at a column with no value, such as -1, 0, or a text column. Those checks should report "not reached" in that case. The rule for choosing the second ML2 template should live in one place, so that manual calls and automatic sending agree on it.

Today IsMl2LevelReached, for a united client, reads record.GetValueByColumn(settings.ML2Param) and compares it against the applied level, scaled when the parameter is the margin level. IsUpLevelReached does the same with UPParam. Neither one checks that the id names a real value. An unset parameter (-1 or 0), or id 11, which is not a value column, still gets compared. Whatever GetValueByColumn returns for such an id can then read as "below level" and fire. My fix is a small predicate, IsRiskValueId, that accepts 4 to 10 and 12 to 24. Both functions return false when it rejects the id. In IsMl2LevelReached I still write the applied level to *level before that early return, so callers get the level even when the parameter is not set.

The sender's kMl2Kind branch has its own copy of the second-template condition (united, ConsiderQualClient, UseML2Template2, qualified). Manual calls need the same decision, so I move it into UsesMl2SecondTemplate and point the sender at it. Tests should pin the ML2 manual call across the united, qualified and flag combinations, checking which level (0.3 or 0.5) and which body applies. They should also confirm that an invalid UPParam never reports reached.